The message reader's tests that feed a message in two pieces rely on a fixed sleep, so nothing ensures the reader actually sees the message cut in two. I want split-message tests, including a cut inside the header, that reliably exercise a partial read before the rest arrives.

Today the two-piece test sends the header plus 20 bytes, then starts a thread that sleeps 20 ms before sending the rest. If the reader is slow to start, both pieces are already queued and it reads them as one message, so the test passes without exercising the split. A longer sleep only makes that less likely and makes the suite slower. The reader now also has to handle a message cut inside the header, so the test should loop over a header cut at 2 bytes and a payload cut at 24.

My plan is a small helper in the test-support code. It sends the first piece synchronously. It then starts a thread that waits until nothing is left unread on the reading end, polling socketBytesPending up to kWaitMillis, and only then sends the rest. The thread owns a heap copy of the second piece and frees it. If threadStart fails, the helper frees that copy itself and returns a null handle, which the test asserts against. finishSplitSend joins and releases the thread, and does nothing when the handle is null. The wait is bounded, so a reader that never reads delays the second send but does not hang the suite. This probably assumes loopback data is already counted as pending by the time the first send returns, which I still need to check. splitAt must not be larger than the message.